Two problems show up when program windows are mirrored as Qt widgets. First, a Qt window of its own that sits over a program's window, such as the print dialog with an owner, does not keep its own input. Keys and clicks in it are treated as a person's input on the program window beneath. Second, when a person moves or resizes a top-level window through the window manager, the program's model of that window keeps its old rectangle. Qt dialogs should handle their own input, and the model should follow moves made by hand, so that the rectangles programs ask for stay correct.

Today `MirrorOf` climbs from the watched object through its parents and returns the first widget that has an HWND. A `QDialog` parented to a mirrored window has no handle of its own, so the climb carries on past it to the owner's widget. The input filter then routes keys and clicks typed into, say, the print dialog's fields to the program window underneath. The fix is to stop the climb at a window boundary: if a widget is a window and has no handle, it is Qt's own, and it gets nullptr so Qt handles the event. Every mirrored top-level widget has a handle, so it is returned before this check is reached. The test should open a `QDialog` owned by a dialog that contains an edit, type and click in the `QDialog`'s line edit, and check that the line edit gets the text while the program's edit stays empty.

For placement, the filter ignores Move and Resize today. So a window-manager drag changes the widget's geometry without the model knowing. I plan to handle only spontaneous Move and Resize events on top-level widgets that have a handle. Non-spontaneous events come from our own `Place` call when the driver echoes a program's `SetWindowPos`, and reacting to those would loop. In the handler I compare the widget geometry with `GetWindowRect`. If it differs, I call `SetWindowPos` with `SWP_NOZORDER` and `SWP_NOACTIVATE`, adding `SWP_NOMOVE` or `SWP_NOSIZE` when that part is unchanged, so the program sees the usual notifications.

Guards: skip when there is no driver or `CanShowToPerson` is false (probably offscreen testing, where nothing moves by hand). Also skip when the HWND is no longer valid, when the widget is hidden, or when it carries the `halvo_closing` property, so a window being torn down does not resurrect geometry. The driver's `WindowMoved` will then run `Place` again. It needs a look to confirm that the geometry already matches and no further change follows.